The service test fixtures each carry their own copy of the "find the reply of a session on the reply topic and check its type and payload" helper, and the copies disagree: one checks the target topic and the other does not. One shared, consistent check is wanted so every service test asserts the same things about answers.

The shared fixture already has replyOf(session, skip), which returns the skip-th reply of a session or null. On top of it, the backend client test has its own expectAnswer<P>. That template checks the message type, that the target topic is replyTopic, and that the payload casts to P, but it cannot skip earlier replies. The download service test hand-rolls the same thing for StatusReportPayload with a skip argument, and it never checks the target topic. I am moving one template, answerOf<P>(session, type, skip = 0), into the shared fixture so both tests use it.

On no reply at all, it records a failure naming the type and session and returns null. A wrong type or topic is reported with EXPECT so the caller still gets the payload. A payload of the wrong class gives null, which callers already guard with ASSERT_TRUE or an if. The download helper then keeps only its code and detail checks, and now also checks the topic. Existing tests should pass unchanged, and they would also catch a reply sent to the wrong topic.